The GUI has no way to choose which audio tracks and subtitles each output keeps, though the conversion settings support audio and subtitle rules (all tracks, the default one, named languages, or subtitles burned into the picture). The Settings menu should offer Audio Tracks and Subtitles choices, each with its fixed rules and a way to type languages. The choice should be remembered between sessions, used when a conversion starts, and shown in the run panel's line of active filters. Then users can see at a glance what the output will keep.

Right now `RunPanel::runSettings()` walks `runOptions()` and, for each option with a `menuText` and a `set` function, copies `m_actions.value(option.id)` into the settings. That path deals only in integers, through flags and choice menus. The audio and subtitle rules are words, such as "all", "none", "fra,eng" or "burn:en". An integer setter cannot carry them. So even when the menu offers these options, the run would ignore what the user picked. The filters line comes from `activeFiltersText` over the options panel alone, and so it never mentions track selection.

The option table gains a Text kind that has `getText` and `setText` functions, and `MainActions` gains `textValue`, `setTextValue` and `onTextChosen`. In `runSettings()` I branch on `option.kind == RunOption::Kind::Text`. In that case I call `option.setText(s, m_actions.textValue(option.id))`. Otherwise I keep the existing integer path. I could give text options a fake integer index into their items, but typed languages cannot map to an index. A separate text path is more honest about what the value is.

For the filters line, `showActiveFilters` builds a throwaway `RunSettings`. It applies the Audio and Subtitles texts through `runOption(id).setText` and appends `trackRulesText(settings.audioRule, settings.subtitleRule)` to the existing filters text. This reuses the rules' own parsing, so the summary always matches what the run will do. Hand-formatting the menu words would let the summary and the run drift apart. The include of `convert/format/trackrules.h` supplies `trackRulesText`. The line has to refresh when either choice changes, not only on `optionsChanged`. So in `placePreviewAndFilters` I subscribe through `m_actions.onTextChosen` for both ids and ignore the words passed in, because `showActiveFilters` rereads them.

Edge cases follow. If no action is checked, `textValue` falls back to the option's `defaultText()`. Otherwise it returns the checked action's stored words. `setText` returns false on words that do not parse, and then the settings keep their defaults. That should not happen for values that came through `setTextValue`, which rejects bad words before checking anything. Elsewhere, `MainWindow` must store and restore text options through `WindowMemory::setText` and `text` instead of integer values. The menu builder needs a text submenu whose last item asks for languages. I also tidy the include order and reflow two long lines while I'm here.

Tests should check three things. First, choosing "default" audio or "none" subtitles in the menu reaches `runSettings().audioRule` and `subtitleRule`. Second, typed languages reach the same fields. Third, the filters line gains the track-rule text and updates as soon as either choice changes.